Every grid test file declares its own near-identical string-grid subclass (no border, no scroll bars, parented to the test window) and repeats the same fixture plumbing: reset input state, build a test window, create the grid, then tear the window down and reset input again. This duplication invites drift between files. I want one shared test setup that all grid fixtures reuse, with the existing tests behaving exactly as before.

In this interaction test file, `Interaccion` derives from `::testing::Test`. Its `SetUp` calls `ResetInputState`, creates a `VentanaPrueba` at 600×400 and puts a local `Rejilla` on it; its `TearDown` resets the window and then the input state. Only after that does it size the grid to 400×250 and focus it. The local `Rejilla` also re-exports `ColumnMoved`, `DragOver` and `SelectCell` for direct calls. The mouse, sizing, zones, editing and hooks fixtures repeat the same pattern, differing only in the subclass name, the window size (the sizing fixture uses 700×400) and, for the hooks fixture, a grid that records calls. I plan a shared header with a `Rejilla` and a `RejillaEnVentana` fixture template, parameterised on grid type and window size, with defaults of `Rejilla` and 600×400. Each fixture then calls the base `SetUp` and keeps only its own configuration.

A template fits better than a plain base class. `g` must keep the exact subclass type: the hooks fixture reads `RejillaGanchos` members, and the formula helper subclasses the mouse file's `RejillaRaton` directly. So the shared `Rejilla` keeps the (owner, parent) constructor that inheriting constructors rely on. It must also expose the three `using` declarations this file needs, which I still need to check in the header. `TearDown` order (window first, then input reset) has to stay the same. The existing tests are the check: they should pass unchanged.